Two size checks in the CLI judge the wrong thing. With Intel HEX output and compression, the warning about running past the 8051's 64 KiB code space uses the unpacked data size, even though what goes into flash is the packed stream. PackBits can make data bigger, so a real overrun can pass silently. The same applies to the verbose 64 KiB bank warning. Separately, --text-file should respect --max-memory even when the text comes from a pipe, which has no size to check in advance.

In convertOne, the IntelHex check compares encode.address + g.dataBytes against 0x10000, and the verbose bank warning compares g.dataBytes against 65536. When road.compress is set, the bytes actually written are result.compressedBytes. Both checks should use one value: the compressed size when compressing, otherwise g.dataBytes. Computing it once as "written" keeps the two warnings and the printed end address (address + written - 1, in hex) consistent. I keep the test as a greater-than against 0x10000 and 65536, so the boundaries don't shift. A pinning test: 4 bytes at 0xFFFC end exactly at 0xFFFF and give no warning, but packed with packbits they take 5 bytes, so the warning must report that the data ends at 0x10000.

In openGlyphs, the text file is checked with fitsHeld(file.size(), ...) and then read with readAll. A pipe or other sequential device probably reports a size of 0, so the check passes and readAll takes whatever arrives. Reading at most maxHeldBytes + 1 bytes bounds the read. Passing the larger of file.size() and the bytes read to fitsHeld makes a file of unknown size that goes one byte past the limit fail the same check. The message stays as it is. For the test, a 2000-byte long.txt with --max-memory 1K must fail with exit code 1 and the existing "holding the text file long.txt whole takes" wording. That pins the message, though it doesn't exercise a pipe.